Loading and saving device configurations does nothing in this library. VelLoadAndDeployConfigurations and VelSaveCurrentConfigurations are empty stubs that return 0 without reading or writing anything. Callers cannot tell that their configuration was never saved or deployed. Both functions should do real work, or at least report failure honestly.

This file is a block of VEL_API stub entry points. Many return fixed values: -1 for unsupported operations, 0 for others, and g_emptyText for string getters. VelLoadAndDeployConfigurations(const char*) and VelSaveCurrentConfigurations(const char*) sit among them and return 0 without touching the path they are given. Whether 0 means success in this API still needs a look. If it does, these stubs report that a configuration was loaded or saved when nothing happened. I could make them return -1, as the sleep and trigger stubs do, but that only turns silent success into a plain refusal. What is wanted is working save and load. So I am taking these two stubs out of the stub file and giving them real definitions elsewhere.

The other definitions have to keep the exact VEL_API signatures, so exported names and calling conventions stay the same. I have to check that the new translation unit is built and linked, otherwise the symbols go missing. A test should save to a path, check the file exists, then load it back and confirm the settings are restored. It should also pin down the return value for a path that does not exist.